The preferences window keeps a fixed width, so texts in a larger font get cut off. It should widen to fit them without running past the usable part of the screen, where panels and docks sit. The program also needs to know when a shown window is minimised or partly covered by another window.

The window-system interface can already set hints, raise a window and start a move. The screen interface reports the primary screen's size, its origin and the device pixel ratio. Neither can say where windows may actually go, or whether a window is fully in view. The preferences form sets its width to 9090 twips. To widen it for the current font, I need an upper bound. The full display size is the wrong bound, because a panel would still cover part of the window. So I am adding a pure virtual `workArea(const QWidget*)` to the screen interface. It takes the window because the window may sit on a screen other than the primary one. The Qt version uses that screen's available geometry and falls back to the primary screen when the window has none.

I am also adding `obscured(QWidget*)` to the window-system interface. Whether a window is minimised or covered is a question for the window manager, so it belongs beside `startMove` and raising. The X11 version looks at the frame's map state and stacking order and leaves override-redirect windows out. On other platforms it returns false. What the preferences code does with this answer, probably its tooltip handling, still needs a look. Both new methods are pure virtual, so every implementation has to gain them, including the test fakes. I plan to give the fakes a settable `obscuredAnswer` and an `available` rect, where a null rect means the whole screen. The header also needs `<QRect>`. Tests should pin down two things: that the widened width never goes past the work area, and that behaviour changes when the fake reports the window as obscured.